When the flush that follows emptying the journal fails, commit reports the change as cancelled. The tables already hold it, so a user who retries gets it twice. The exit status has to match what is actually stored.

Today Journal::commit treats a failed journalledTruncate(m_fd, 0) and a failed fdatasync after it as the same error. In both cases it sets m_commitError, reports "anulata" and calls playBack. But once the truncate succeeds, the journal is empty. Every reader sees the change, and playBack has nothing left to undo. The caller is told the change was cancelled while it stays stored, and retrying the operation duplicates it.

I will split the two cases. A failed truncate still plays the journal back and returns the error. A failed fdatasync after a successful truncate returns success and only writes a qWarning telling the user to check the disk. I expect the tables were flushed before this point, so the only thing that may not have reached the disk is the emptied journal itself. The comment on playBack also needs fixing: a journal that still holds entries is replayed before the next read.

The test should preload a failing fdatasync and make each flush of an add, change and delete fail in turn. For each run it checks that exit 0 means the tables match the after-state, and that exit 1 means they match the before-state with an error message.